When the records file has a bad line, showing the records prints only "not a line of records" with a single line number and fails, so the good records are not shown at all. Recording a win only says the file was damaged and where it was moved. I want every bad line reported, with which field is wrong or which earlier line it repeats. The good records should still be shown or kept.

Right now readRecords stops at the first line it cannot parse. It reports Trouble::damaged with a single badLine, and showRecords turns that into one error message and returns failure without printing anything. recordWin, for its part, only gives back trouble and movedAside, so the status line can say where the file went but not why. The fix I want is for the reader to keep every good Record and collect every fault. For that I am adding BadLine, which holds the line number, the name of the field at fault (or "" when the line is not the fields in their order) and sameAs for a line that repeats an earlier choice. RecordsRead gets a vector of these in place of badLine, and WinRecorded carries the same vector. I am also adding a line field to Record, because a duplicate has to name the line where its choice first appeared.

The callers need changes too. showRecords should fail outright only on Trouble::system. Otherwise it prints the good lines, flushes, then writes one stderr line per bad line, and returns failure if any were bad. It should print "no records" only when there are neither good nor bad lines. The status note names the first two bad lines and counts the rest. Tests should cover a file mixing good and bad lines, a repeated choice pointing at its first line, a bad field name, a line with its fields out of order, and a win recorded into a damaged file that keeps the good lines.